When a smart pointer's deferred deletion cannot allocate command memory because the allocator hook throws, instead of returning null, the exception should not escape the destructor or leak the object. The object should be deleted in place, the same as for other failed deferrals.

The test DeletedInPlaceWhenDeferralIsNotPossible already covers the allocateCommandMemory hook returning nullptr and postCommand being cleared. In both cases TPtr's release path deletes the TTracked synchronously, and gDeleted goes up by one each time. It does not cover an allocator that reports failure by throwing. That path runs inside a destructor, which is probably noexcept, so the throw would end the program or the object would never be deleted. The deferral code probably needs to catch exceptions from allocateCommandMemory and treat them like a null return, falling back to in-place deletion. This is better than asking hook authors never to throw, because the hook is user-supplied.

In the test, I insert the throwing allocator case before the postCommand = nullptr case, using throw 1. It should pin gDeleted at 5. The postCommand case then moves to 6. sQueue must be empty at the end, which shows nothing was half-enqueued.